The four-thread drawing test should still cover the whole layer now that glyphs which cannot reach the device window are no longer sent. Today it only confirms that outlines were drawn. It should also confirm that the stroke-font labels really reach the device, so the thread comparison stays meaningful.

DrawLayer sets up a RecordingDevice with rationalDispMode 1 and winHeight 1000, but it leaves the window rectangle to the recording device's settings. Now that DeviceDriver::WinRect decides which glyphs are sent, part of the layer may silently drop out, depending on that default, which I would rather not rely on. The test would still pass, because identical threads drop the same glyphs. I will set winRect to 0, 0, 1600, 1000 so the whole layer is inside it. That is more honest than an unbounded rectangle, since the layer is meant to fit that area. Other tests that draw very long texts get a ±1e6 window instead.

The existing check only looks for "FillPolygons", so losing the stroke labels would go unnoticed. I will count "DrawLine" occurrences in the single-threaded recording and require more than 100. Each stroke letter yields about four lines. That is far more than the few underlines and fraction bars the rest of the layer produces, so the bound really pins down that stroke glyphs are drawn, and the thread comparison then covers them too.